The contention tests that let two writers add batches to one acquisition database at the same time have grown repetitive. The two-process test keeps parallel variables for each child. The two thread tests (own connection each, and one shared handle) are near copies with different bookkeeping, and the shared-handle test reports no retry figures. The table name and rows per batch of each step live in two switch statements apart from the step list. I want the same checks with less code, one source for step facts, and the same summary line from both thread cases.

Today `ExpectEveryRowOnce` takes the list of first batches and a step string. It asks `RowsPerStep` and `TableOfStep` for the expected count and table name of each step letter. Every caller passes the same two starting points, `kBatchSpan` and `2 * kBatchSpan`, so that parameter carries nothing and can go. The acquisition helpers are moving to a table of step descriptions with a lookup by letter, `FindStep`. The switch functions go away. So this file should look up the step once and read its `table` and `rows`. `RowsPerBatch` then takes the step description instead of a letter. Its signature probably changes with it and needs a check.

`RunTwoProcesses` builds two argument vectors, starts two `CWriterProcess`es, and handles `linesOne`/`linesTwo` and `statusOne`/`statusTwo` side by side. It then parses the "D" line through a separate `ParseDone`. I'll keep a small per-writer record with status, busy calls, frame retries and key mismatches. Then I loop over the two children, asserting start and a clean exit and reading the "D" line inline. The children sit in an inner scope, so both are torn down before the file is checked. If an assertion on the first child fails, the second is still cleaned up by its destructor. I should confirm that the destructor kills or reaps a child that is still running rather than leaving it behind.

The two thread tests differ in only a few ways. One kind of thread opens its own connection, reads its own run, and installs a busy handler that returns 0, so it fails fast and restarts batches. It writes all of "FLTP". The other kind uses one handle opened up front and shared by both threads. It writes only "LTP", because the host's frame transaction cannot be shared. I'll fold both into one function with a `shareHandle` flag. The flag decides whether the lambda connects and disconnects itself, which run it hands to `CAcquisitionWriter`, and which steps it passes to `WriteBatch`. The explanation of why a shared handle skips the frame step moves into the comment above that function. The file's top comment now says that threads on their own connections also give up at once on a lock.

The busy counter was one `std::atomic<int64_t>` shared by both threads. With a counter in each thread's own record, `CountBusy` only ever touches one thread's memory from that thread's connection. A plain `int64_t` is enough, and it matches the handler the writer program already uses. Shared-handle threads install no handler, so their busy count stays zero. I'll still print the same "threads:" line with busy calls and frame retries, so the shared case reports its retries too.

Edge cases to keep in mind. When a private connection fails, the status becomes -10 and the batch loop never runs. But the writer is still built with handle 0 and `QeProjectDb_Db_Disconnect(0)` is called. The same happens once at the end when the handle is not shared. I need to check that disconnecting 0 is harmless. The shared path no longer asserts a non-zero handle directly. A failed connect still shows up as `ReadAcquisitionRun` returning non-zero under `ASSERT_EQ`.

Thread statuses and mismatches become `EXPECT` per writer instead of `ASSERT`, so a failure still runs the row check. The tests should continue to show several things. Every batch of both writers holds exactly its step's row count in each step's table, and nothing else is there. The integrity check reports "ok". No written-back key names another row. Both processes exit with status 0.